The C++ sources and tests are laid out inconsistently. Includes within a group appear in no particular order, so a header like the screen registry sits in the middle of unrelated local headers. Many short statements, such as connect calls, string constants and concatenated SQL, are wrapped across several lines by a narrow column limit. Constructor initializers are sometimes on the signature line. Bring the support screen, the main window and their tests to one consistent, tool-enforced style with a wider line length, so reviews show real changes rather than layout noise. Behaviour must not change.

Today the support table screen and its neighbours are formatted for a narrow column limit. Many connect calls in the Tfr_SupportTable constructor are split after `this,` with the slot on the next line. kSupportSql and kRfmCondition are broken between the declaration and the QStringLiteral. The SQL strings built in no_rfmExit and checkRfm wrap three or four times. The include blocks are only partly sorted: "shell/ScreenRegistry.h" sits between "QueryScriptCheck.h" and "SupportGridColumns.h", and the widgets headers come before the foundation ones within the same block. The main window source and the shell and where-guard tests have the same problems.

The root cause is that the formatter's settings no longer match how the team wants the code to look, and hand edits have drifted around them. I want one configuration that sorts includes within each blank-line-separated block, raises the column limit enough that a typical connect line or a single QStringLiteral constant fits on one line, and always puts a constructor's initializer list on its own line, starting with the colon and indented under the signature. That last rule turns `Tfr_SupportTable(QWidget* parent) : Tfr_new_template(parent)` into two lines. It does the same for Tfr_TVXSupport and for the small HolidayScreen and DailyProcessScreen classes in the shell test.

I prefer running the formatter over the affected files rather than hand-fixing the odd lines. A partial manual pass would leave the tree in a state the tool immediately rewrites again. With the settings in place, future edits stay stable. The include sort is case-sensitive, so "ShellFixture.h" stays ahead of the "foundation/" and "shell/" headers, and the uppercase local headers stay ahead of "shell/ScreenRegistry.h". That is acceptable because the grouping by blank lines is preserved, and I keep the existing groups rather than introducing priority categories.

A few outputs need a look rather than blind acceptance. The `cases[]` table in the limits test gets bin-packed several entries per line despite its trailing comma. It still compiles to the same data, but it reads worse, so I should decide whether to keep it or protect that block. Long concatenations such as the RunApprovedSupportSave call and the ShowNotice in bt_saveClick get re-broken at new points, and I want them to stay legible. Reordering includes could in principle expose a header that relied on something included before it. Within the reordered groups, the sort also moves QFile after QComboBox and QMessageBox after QLineEdit, so a build of every touched file is the real check there.

Nothing outside layout should move. The string literals must keep their exact text, including the double spaces in kRfmCondition and before `AND`, because the SQL and the messages compared in tests depend on them. The main window's assignmentWarning query and the FilterOtorisasi default are reflowed but not edited. Comments stay where they are. Every file the configuration covers should be reformatted in the same pass, including other shell and support sources, or the next unrelated edit will pull in a wave of reformatting.

For verification, the existing tests, such as the MainWindow menu and tab tests and the SupportWhere refusal and limit tests, should pass unchanged because no logic changes. Beyond that, a formatting check run over the sources, reporting no differences after this pass, is what pins the outcome down and keeps it that way.